Asking CreateObject for OLKDSP_CLASS_DRM_BRIDGE is always refused with an error, because the digital-radio bridge is not part of this build. A build or host that does provide a bridge implementation should be able to supply it, so that requests for this class return a working object. Builds without one should keep refusing the id.

Today CreateObject switches on the class id and builds the DSP classes it knows through the Make template, such as TOlkDspLevelEstimator and TOlkDspThroughputMeter. Every other id falls to the default branch, which returns an error. The comment there says the digital-radio bridge is among the refused ids. The bridge's implementation probably lives outside this library, so Make<T, Interface> cannot be used for it here. Adding a compile-time dependency would pull that code into every build.

Instead I keep a file-local factory pointer, null by default, plus a public setter. When the pointer is set, CreateObject forwards the out pointer to it and returns whatever code it gives. When it is unset, CreateObject returns kErrorInvalidParameter, as it does for unknown ids. The null-out check still runs before the switch. The setter and the DrmBridgeFactoryFn type need declarations in the header. Concurrent registration is not guarded, so the factory should probably be set during startup. Tests should check the refusal when no factory is set, delegation and pass-through of the result code when one is set, and that clearing it back to null refuses again.